Each time the engine reports binding more IP-billed lines than the known balance can cover, the client logs a warning and sends another balance request. With a stream of such reports this floods the account host with duplicate requests and fills the log. It should keep at most one such balance refresh on its way at a time, and the repeated messages should be rate-limited.

Today dealProxyServerInfoFromLocal in the engine control calls m_account.getUesrIpNumber() every time effects.ipBilled exceeds the balance. That call posts Api::getIpBalance with no guard, so every engine message that arrives before the reply sends a fresh request. I want a separate entry point, refreshIpBalanceOnce, for this background use. It remembers when it last sent, using a QElapsedTimer, and skips any new call while that timer is valid and under 10 s, the transport's own time-out. It tags its post so the outcome can be matched to it. Keeping getUesrIpNumber unguarded leaves user-driven refreshes as they are. The skip path logs through RateLimitedLog::allowHere() so it does not spam, and the caller's warning gets the same treatment.

The guard must clear on every outcome. On a reply, dealUserIpNums takes the request tag (empty by default, so existing callers still compile) and invalidates the timer when the tag matches. On a time-out, the controller's takeBackgroundTimeout recognises UserIpNumsTimeout with this tag, calls dealIpBalanceOnceFailed, and sends no user-facing time-out signal. If a reply is lost entirely, the 10 s window still lets a later call through. A test should feed repeated over-billed reports and check that the recording transport sees exactly one balance request until a reply or time-out arrives.